When an adapter prints a reply line without blanks and then adds a flag or words after it, for example "7E8075902FF561G0008 <RX ERROR", the line is left exactly as printed. Its bytes are never split apart, so a garbled byte in the run is never noticed and the reply is not reported as damaged. Such lines should be read the way a bare unspaced line already is: the run split into its identifier and bytes, with the flag or words kept after it. That way a garbled reply followed by an adapter flag is still classed as damaged.

Right now `Unspaced::line` only respaces a line that tokenizes to exactly one token. Any line with more than one token goes to `seen(t)` and comes back unchanged. So an unspaced run followed by "<RX ERROR" stays one long word. Everything after this step then treats the line as something other than bytes. The "1G" pair is never split out as junk, and the reply is not classed as damaged the way the same run without the flag is.

I want to accept one more shape: a first token that is the run, followed by tokens none of which is data, checked with `isData` over the tail. If any later token does look like data, the line is probably already spaced or mixed, so it should still stand as it is. The wider the rule, the more likely I am to re-split lines that were never meant to be split. The tail is kept exactly as it came, from the end of the run to the end of the line. I take it from the position of `t[0]` inside `line`. That relies on `reply::tokens` returning views into the line rather than copies, which I should confirm. Because the tail starts with its own whitespace, appending it to storage keeps the gap before the flag.

Both branches need the tail. The frame-marker form ("1:08C1…") and the identifier-plus-bytes form each have to append it. I also move the marker branch to work on `run` rather than `t[0]`, so both read the same way. The guards stay as they are. A run that does not lead with four hex digits still calls `seen(t)` and returns the line untouched, with or without words after it. The marker branch still needs more than three characters and two hex digits after the marker. Identifiers are still recorded and `firstLine_` is still cleared only on the identifier-plus-bytes path. The comment above the class should also say that a flag or words after the run stay behind it.

A test should pin down the case that motivated this. "7E8075902FF561G0008 <RX ERROR" on UDS with headers shown should come out as damaged, just like its flag-free sibling. It would be worth also checking that a spaced line with a trailing flag is still unaffected.